A scripted event's speech is cut off when a room change follows right after it, because loading the new room stops the voice early. Also, when a mission ends, the hero keeps aiming at a character from the finished mission. Both should be fixed.

In FirstActions, a scripted event with a sound builds the speech file path from MissionNumber and e->sound. It then calls SFX_PlaySpeech and drops the voice it returns. Nothing remembers that voice, so nothing can wait for it. If the event leads straight into a room change, loading the room stops the speech partway through. I'll keep the returned voice and store it in PendingVoice. I only store it when the voice is zero or above, because a negative value probably means no voice started. The room change can then wait for that voice to finish, up to 3 seconds. That waiting lives in other code, which I still need to check. This is better than delaying every room change, because it only waits when speech is actually playing.

ClearMarkedCharacter currently only logs. The hero's target still points at a character that belongs to the mission that just ended. That target is what the hero's shots aim at and what the debug page marks. I'll set HeroRecord()->target to null, and skip this when there is no hero record. A test should check two things: that the target is null after ClearMarkedCharacter, and that PendingVoice is set only when a voice actually starts.